Printing files (the 'p' key and the print command), printing selected files, splitting a file and building a file all end in a "not available" message today. Users need these file tools to work. Print, split and build should run as normal commands from the main command table, and selected-file printing should actually print each selected file.

Today the command table sends 'p' and CmdPrint to printFiles, and CmdSplitFile and CmdBuildFile to splitFile and buildFile. All three are stubs that just return notAvailable(). The CmdPrintSelected and CmdPrintSelectedKey entries in the selected-files operations have a number and title but no handle, so they do nothing useful. I am implementing the real tools under tools/print_file.h and tools/split_build.h. I am routing them through partCommand<...>, the same way the tree and text-search commands are wired, because these tools act on the current panel. I am not keeping raw LoopContext handlers for them.

The stub definitions and their declarations (printFiles, splitFile, buildFile) go away. openArchive, compressFiles and decompressArchive stay stubbed. Selected-file printing gets printSelectedFile as its handle, so the print logic is shared. Tests should check that 'p' and CmdPrint reach the same handler. They should check that split and build no longer report not-available, that a split file rebuilds to the same bytes, and that printing a selection prints each file once.